Loading a data file still copies the whole file into memory before any record is read. For large files that costs time and doubles the memory held while loading. Where the operating system allows it, loading should use the file's own pages directly instead of copying them. Where it does not, loading should keep working as it does today. When a file announces a plausible record count, the memory for the record array and the record index should be prepared up front. Loaded files must give exactly the same records as before.

Today LoadFile builds its RecordReader from FileReader with the file's size, so the whole file is read into a single buffer: the image. Every record body is a slice of that buffer until the record changes. That design already suits a mapped file well. The reader can take a shared ByteBuffer holding the whole image and hand out bodies that share it. So the first new work in LoadFile is choosing the source. I try MapFileImage on FileName first. I use the mapping only if it exists and its size equals FileSize; otherwise I fall back to the reading constructor. The size check matters because the file could have changed between measuring it and mapping it. A mismatch would make the bytesLeft arithmetic and the record bounds disagree with the real buffer. The reader stays an optional that is emplaced either way, so the rest of the function is unchanged.

The second gain is in the sizing step. Where the announced count is believable (non-negative, and count times RecordHeaderSize no larger than bytesLeft), I already reserve count plus 2 slots. I keep that slot count in a local and use it three times. I reserve Records with it. I then advise large pages over that many tesRecord-sized slots, starting at Records.data(). I also reserve esRecArrayIndex to the same size, so inserting into the index does not rehash or grow during the load. AdviseLargePages is only a hint and probably does nothing on systems without that support.

Tests should check that a body from a mapped image stays shared after a record is unpacked and packed again. That includes records with empty subrecords. They should check that a subrecord taken out outlives its record and its file. They should also check that a file shortened while mapped reads as zeros past its new end rather than crashing.